The HTTP server speaks only plain HTTP. Nothing bounds how much memory all connections together can hold for request bodies. A freshly accepted connection that never sends a byte is never timed out. Framing is also not checked strictly. An odd or stacked Transfer-Encoding, an obs-fold in Content-Length or Transfer-Encoding, Transfer-Encoding on HTTP/1.0, or a missing or repeated Host header can leave a body read as the next request.

Wanted:
- optional TLS from PEM certificate and key files
- a server-wide limit on buffered bodies, answered 503 when exceeded
- silent new connections dropped
- RFC 9112 framing violations answered 400/501, closing the connection

Today the header time-out is counted from a header's first byte. The existing test even asserts that a fresh, silent connection is later served normally. So a client can open connections and never write, and each one keeps its buffer and session alive indefinitely. Bodies are capped per request by body_limit, 10485760 by default, but that is per connection only. Many concurrent uploads can multiply it without bound. The server has no TLS path at all, and Listen only binds sockets.

For memory I want a single budget of body bytes shared by all worker threads, since per-connection limits alone cannot bound the total. I'll use an atomic counter with a try-take that takes nothing on failure. Each connection gets an account that covers a declared Content-Length before reading. For chunked bodies it grows as the body grows, taking some bytes ahead so every chunk doesn't hit the atomic, and it gives everything back once the request is answered. When the budget cannot cover a body, the handler gets a new virtual, OnOverloaded, instead of OnBody. Its default is a 503, and handlers may override it. The connection closes afterwards, because the body is left unread or half read. A body being skipped after an early answer should keep none of its bytes, so the parser needs a discard mode. I also want to document the per-connection bounds in the header comment.

For the time-out, I'll start the header clock at accept for a new connection and keep first-byte timing for kept-alive ones. That way idle keep-alive connections and slow bodies still never expire.

For framing, I'd rather not rely on whatever the Beast parser tolerates. That still needs a look. Instead, after the header, the parser reports a fault code: 400 for a Transfer-Encoding other than a single final "chunked", for any Transfer-Encoding on HTTP/1.0, for an obs-fold in those fields, and for a missing (on 1.1) or repeated Host. It reports 501 for a coding it does not know. The session answers before the handler sees anything and ends the connection. TLS means splitting Session into a base class plus plain and TLS variants over their stream types. Worker::Accept picks the variant when a TLS context exists, and Listen loads the cert and key, with errors reading like "tls: key FILE: ...". The header comments for the options, Listen and the class overview all change accordingly.

Tests should pin down several things:
- A silent new connection is dropped without an answer while a kept-alive one survives.
- Each faulty-framing case gets its status and a closed connection, and the chunk-embedded smuggled GET is never served.
- Bodies over the budget reach OnOverloaded while others still echo.
- A HEAD for a large static response behaves.
- TLS round-trips.